A writer's lock file only has its time refreshed when the lock folder sits on a file system that this machine judges non-local. That is not enough. Another machine can reach a folder that is local here through a mount whose locks stay on its own side, such as NFS with "nolock" or sshfs. That machine sees the lock as free and can only tell the writer is alive from the lock file's time. Lock files should be kept fresh wherever the folder lies. Test children that fork while a writer holds its lock must also run cleanly under ThreadSanitizer.

Today `MakeWriterLock` asks `RefreshesLocks(folder)` before it hands the new lock to a `LockRefresher`. That helper returns the test override `g_reachForTest` when one is set. Otherwise it calls `statfs` on the folder and refreshes only when `LocalType` says the type is not local. The reasoning behind it was that only a shared file system lets other machines see the lock. That gets things backwards for the cases that matter. The writer's own view of the folder says nothing about how other machines reach it. Over an NFS "nolock" or sshfs mount, the other machine's locks never reach this one, so it sees the lock as free and decides by the lock file's modification time alone. A lock left stale then looks like a dead writer. So I am dropping the check and always adding the path to the owner's refresher. `RefreshesLocks` goes away. Whether `g_reachForTest` and `LocalType` still have other users needs a look before I leave them in place.

Refreshing always means a refresher thread now runs in every process that takes a lock. That includes the test processes that fork children through `RunInChild`, for example the FUSE start the tests run in a process of its own. Two problems follow from that under ThreadSanitizer. First, a forked child inherits the parent's memory without its threads. When the child starts a thread, glibc may hand the parent's cached thread stack out again, so the new thread gets a `pthread_t` that the parent's refresher had. TSan knows threads by that id and gets confused. Second, `Add` currently returns right after starting the thread. A fork at that moment can copy a thread start that is half done, with an internal lock held, into the child.

For the first problem I want each refresher on a stack of its own, so its id can never repeat one the parent ran. `std::thread` cannot take a caller's stack. So I am writing a small wrapper: it maps 1 MiB with `mmap` using `MAP_STACK`, sets it with `pthread_attr_setstack`, and calls `pthread_create`. If any step fails it unmaps the stack and returns false, which keeps today's behaviour where `Add` pops the path and reports failure. `Join` unmaps the stack after `pthread_join`. `Detach` cannot know when the thread ends, so that stack stays mapped until the process exits. I accept that because `Stop` only detaches a thread that did not end within its two-second wait.

For the second problem, `Add` resets an `m_started` flag before the start. `Run` sets it and notifies `m_changed` as soon as it holds the mutex. `Add` waits on the same condition variable until the flag is set. It returns only once the thread is idling in its own wait, so a later fork never catches the start midway.

Joining changes too. Today `Add` moves the ended thread out and joins it with the mutex released. With my wrapper there is nothing to move. I join under the mutex instead, on the grounds that while `m_running` is false and this caller holds the mutex, nobody else starts or joins the thread. The ended thread has probably already released the mutex by then, since `Add` could take it. `Stop` likewise works on `m_thread` directly after unlocking, because once stopped nothing else touches it.

Tests should pin down several things. A writer of another machine whose lock folder is reached through FUSE is now left alone because its lock file stays fresh. The child start through that mount still exits normally. Forked children run cleanly under ThreadSanitizer. Expectations elsewhere that assumed refresh only on non-local folders need rechecking.